When a path is traced along a meridian toward a pole, for example due north from 70°N or due south from 62°S over a long distance, the trace does not go over the pole. Nothing turns the course onto the opposite meridian, so the block codes and segment lengths past the pole are probably wrong. A path that starts at a pole has the same problem. The trace should cross the pole the way a great circle does: continue down the meridian 180° away, with latitude coming back from ±90. Courses a hair off a meridian should come down on the correct side of the opposite one.

In Cobloc2, a meridian course (J == 0 or dl == 0) copies the path angle and calls step_along_meridian for the new latitude. Nothing then checks whether that latitude has reached or passed ±90. The longitude stays on the original meridian and the path angle keeps pointing the same way. After the pole, the blocks looked up and the direction the course keeps are wrong. The start has the same gap: an epicentre at a pole with a meridian course is never turned.

I'll put the fix in one small helper called after the meridian step and once before the loop. It decides the heading from the sign of cosd(c[i]): negative means the course is going north. If the latitude is at or beyond the pole in that direction, it pins the latitude to exactly ±90, adds 180 to the longitude (wrapping above 360; the existing lon <= 0 fix-up still covers the low end) and turns the angle to 180 − c. I write the test as the negation of ≥ 90 so a latitude that is not a number is never taken for a pole. Ending the segment exactly at the pole keeps each segment on one meridian. I'd rather not split one segment across two meridians. The length bookkeeping probably still counts the full step, and that needs a look.

J needs care. A course a hair off its meridian lies on the other side of the opposite meridian after the pole, so the column offset must flip. The flip has to happen after la1 and lo1 are worked out for the current segment, because that segment still lies on the near side. So the loop records over_pole and negates J only after la1 and lo1 are worked out. At the start, the flip happens right away, because the first segment already runs down the far side.

Tests should compare meridian courses over both poles against a sampled great circle, by runs of codes and lengths, and check that the total distance is kept. They should pin the rows and columns for starts at either pole, including "north" from the north pole and "south" from the south pole. They should also cover azimuths a hair east and a hair west of a meridian and check that they come down on the mirrored side.